Loading a PNG that carries many large compressed text chunks is slow and memory-hungry. FreeImage inflates each one and holds them all, even when only the header is read, yet the program takes its tags from ExifTool. PNGs should decode with the same pixels without that cost.

Today a PNG goes to FreeImage_LoadFromMemory as a whole. FreeImage inflates every compressed text chunk, each up to 8 MB, and keeps them all. It does this even when we ask only for the header. We never use those texts, because tags come from ExifTool. There is already load_from_parts, which feeds FreeImage a set of byte ranges of a buffer. So I can hand it the file minus the compressed-text chunks rather than patching the decoder. I need the byte ranges that skip them, which is what png_without_compressed_texts is for. I will add load_without_compressed_texts, taking the FIMEMORY and the raw bytes. For non-PNG formats, or when the ranges come back empty, it falls back to the plain memory load. "Empty" probably means there is nothing to cut or the file can't be split safely.

The callers in the load path still need a look so they use this instead of FreeImage_LoadFromMemory. A test should check that a PNG with compressed texts decodes to the same pixels FreeImage gives for the full file. A shared bgra_pixels helper lets such a test compare bitmaps directly. The benchmark should time a PNG whose texts inflate to 64 MB.